Computing statistics on a damaged logbook has to cope with indices that point outside their tables. An order row can name a flight that is negative or past the end of the flight table. A flight can name a glider that does not exist. The statistics walk should skip such order entries, still count such a flight, and treat an unknown glider as paragliding. It must never read outside a table while doing so. The walk also runs once for every flight in date order, so each step should do as little repeated lookup work as it can.

Today `WalkInDateOrder` steps through positions 0 to `order.LastPosition()` and reads each flight index with `order.At(p, kSortDate)`. It then counts the flight only if `logbook_.flights.IsLive(flightIndex)` is true. I have not checked how `IsLive` and `LastPosition` behave when an order row holds a negative index, or when rows are appended directly to `Rows()`. The existing test appends rows straight to `Rows()`, so I want the walk to iterate exactly those rows. I also want the walk itself to state the bounds check instead of relying on helpers.

The clearer fault is in `CountFlight`. It calls `WingTypeOf(logbook_.gliders, g)` before anything checks that `g` is in range. The later `gliders.InRange(g)` guard protects only the tally and the best-flight tracker, not the wing lookup. A flight with a stray glider index therefore reaches the glider table unchecked. That lookup also decides which wing's flight number the flight gets, so it has to work for every flight.

My plan is to read the flight, site and glider slot counts once in the constructor and keep them as const members. One small static helper will test an index against zero and a count. In the constructor I resolve each glider's wing type into a new `wing` field on its `GliderWork`, which defaults to `kParagliding`. In `CountFlight` a known glider then reads its cached wing, and an unknown glider falls back to paragliding, with no table access. This has two benefits. The bounds test happens before any lookup, and the per-flight work shrinks to an array read instead of a call into the glider table. `Store` can use the cached wing for `glidersFlown` and the cached counts for its loops. Those counts are the same ones that sized `sites_` and `gliders_`, so the work vectors and the tables can no longer disagree. I considered only moving the existing `InRange` check ahead of `WingTypeOf`. That would fix the read, but every flight would still pay for the lookup. The walk is hot enough that the other changes in this batch are removing branches, so I prefer the cached form.

Several edge cases matter. A flight index below zero, such as -3, must be skipped. So must an index equal to or above the flight count, such as 5, and a freed slot, which I now detect with `flights[flightIndex].IsFree()`. A site index out of range is skipped as before, but now against the cached count. A glider index out of range still gets a flight number, under the paragliding sequence, and adds nothing to any glider tally. Caching the counts assumes that no table grows or shrinks during the walk. Counting a flight only writes `FLIGHT_NO` on the record, so that assumption holds here. I should confirm that the non-flying branch does not change any table either.

I also touch the braces around the per-wing `sitesFlown` loop in `Store`, but its behaviour stays the same. Probably `WingTypeOf` returns paragliding for a glider it cannot classify, which would make the default for unknown gliders consistent with that. That still needs a check.

For tests, the existing case that skips order entries with no live flight should also push a row of -3 values and still expect `ComputeStatistics` to succeed. That pins the lower bound alongside the over-range row and the freed slot. It is also worth a case where a flight names a glider past the table. That flight should be numbered in the paragliding sequence, and no glider should gain flights from it.